When a download fails, the error word does not tell the caller why. A file that cannot be written reports "access denied" although no socket refused anything. A reply cut short by an orderly close, a reset and a reply the client refuses all report the same reset number. The time-out also bounds the whole download, so a large but steady transfer fails while a stalled server is only caught at the end. Each failure should carry its own number and log line. A silent server, and one that only trickles bytes, should fail as too slow.

Today `http_get` sets two numbers for quite different failures. A file that `begin_file_replacement` cannot prepare is refused with `platform::SOCKET_ERROR_ACCESS`, so the log says error 10013. A missing folder or a folder sitting at the target name is not an access problem, and no socket was involved. Every reply failure after the send uses `HTTP_CUT_REPLY_ERROR`, which equals `SOCKET_ERROR_CONNECTION_RESET`. The header comment explains why: the socket layer reads a close and a reset alike. A server's orderly close, a real reset and the client's own refusal of unreadable framing therefore all look like 10054. A script checking the error word cannot tell them apart.

The time handling is also too coarse. One `deadline_ms` is taken before the connect and bounds the whole GET. The chunk reach is also scaled as `HTTP_REACH_BYTES_PER_MS * timeout_ms`. A download that is simply large gets cut, and a server that sends nothing and one that is merely slow end up with the same fate. I want two separate checks, both measured from when the request is sent, since the connect already has its own time-out. The first is a silence check: no byte within the time-out. The second is a rate check: over a span of `HTTP_RATE_SPAN_TIMEOUTS` time-outs, at least some minimum number of bytes must arrive, with the floor at one byte. The chunk reach becomes a fixed `HTTP_BODY_REACH` rather than something derived from the time-out.

I give each failure its own engine constant, each mapped onto an existing platform number, rather than inventing new numbers. The mapping is: framing refused by the client is `CONNECTION_ABORTED`, an early orderly close is `SHUT_DOWN`, a reset stays `CONNECTION_RESET`, slow or silent is `WAIT_TIMED_OUT`, and a file problem is `INVALID`. The reply loop has to record the number together with the cause. A small `fail` lambda that sets both keeps them from drifting apart.

In the refusal test, each case can now choose how the server ends the reply. The default stays `ReplyEnd::CLOSE`, so the existing rows are unchanged. I add a reset row and a silent row that uses `ReplyEnd::HOLD`. The silent row gets a 300 ms time-out instead of 2000 so the test stays quick. The file and cut rows now expect 10022 and 10058 with their full texts. The framing row expects 10053.

The stale-error guard also needs fixing. It currently clears the word to 0 before the server is started. I move it after server construction, so nothing in the setup can overwrite it. I also seed it with a nonzero value, `SOCKET_ERROR_TABLE_FULL`. That way, a refusal that forgets to set its own number shows up as a wrong number in the log, instead of slipping through as zero.

A separate test pins down the rate check: an `EndlessServer` that sends a header and then one byte at intervals, probably every 20 ms. It never goes silent for the 200 ms time-out, so only the rate check can stop it. The test expects an empty result, the server seeing the client end the connection, `HTTP_SLOW_REPLY_ERROR` in the error word, and a log line starting with `HTTP_TOO_SLOW` and error 10060. In the client tests, the whole-reply flag turns into an expected error number per case, distinguishing cut from reset. While I am in the chunk scanner, dropping the framing reset in `chunk_ended` needs a chunk-size case with two hex digits, to check that the reach is counted correctly.